The link pass decides many target-specific questions by reading the target flags directly. It decides whether external help or program files get linked. It decides how their file names are spelled and whether external topics are looked up as numbered panels or kept as context ids. It also decides whether frame commands and URL blocks are accepted. So adding a target or changing how one behaves means editing this pass and keeping its flag combinations in step with the dot dispatcher. The pass should get these answers from the active target instead. Output for every existing target must stay exactly the same.

Right now `ExternalBlockCommand` treats a help or program file name as an external link target only when `Ipf` or `RtfFamily` is set. For the RTF family it turns every backslash into a forward slash before keeping the name. For a help file it insists that the panel-id file name starts with a wildcard, and only under `Ipf` does it read the panel-id header. `IdCommand` returns early unless one of those two flags is set. Inside an external block it then either cuts the id to `kExternalContextIdMax` for the RTF family or looks it up as a panel define otherwise. `FrameCommandTaken` restates the dot dispatcher's rule from scratch: false with `NoFrames`, true for `WinHelp4`, false for the rest of the RTF family, and otherwise whatever the frame layout's word check says. `UrlBlocksAllowed` is simply "not WinHelp 3".

The trouble is that each of these is a question about the target, answered here by spelling out flag combinations. The frame rule is the worst case, because its comment says it copies the dispatcher's decision. Two copies of one rule will drift. I want the pass to ask the target writer, reached through `Target(run)`, and let each writer answer for itself. The questions are whether it links into help files, how it spells an external file name, whether it numbers external topics, whether it takes a frame command, and whether it allows URL blocks. The answers then live in one place per target, and the dispatcher can ask the same object.

I could instead wrap the existing flag tests in small helper functions inside this file. That would tidy the code but keep the target knowledge in the link pass, and a new target would still mean edits here. Routing the questions through the writer is not much more work and actually moves the ownership. The backslash rewrite should belong to the writer too, since it is purely a matter of how the RTF family wants paths spelled.

I need to be careful in `IdCommand`, because the branch flips. Today the test is "RTF family → context id, else panel number". It becomes "numbers external topics → panel lookup, else context id". The two agree only if, among targets that link into help files, exactly the IPF writer numbers external topics. The header read in `ExternalBlockCommand` is gated by the same question, so the two stay consistent. The wildcard check on `PanelIdFileName` and its termination path stay as they are for any non-program help file, whichever target. The trailing-space trim on the id also stays. For frames, the writers have to reproduce the `NoFrames` short-circuit themselves, because this file will no longer check the switch.

With those checks moved out, this file no longer needs the command-line and frame-layout headers. It needs the target writer header instead. Each writer will have to implement the new queries with defaults matching today's flags: IPF and the RTF family link into help files, only IPF numbers topics, only the RTF family rewrites slashes, only WinHelp 3 refuses URL blocks. Anything else that reads `TargetFlags` for these decisions, the dispatcher in particular, still needs a look.

Tests should pin down the current behaviour per target. An IPF external `.hlp` block should read the panel-id header and resolve `.id` to a panel number, and report `PanelIdNotFound` for unknown names. An RTF-family block should keep the name with forward slashes and cut the context id. A help file name under a non-wildcard panel-id setting should terminate with `HelpFileNameWrong`. For HTML-like targets, `.id` inside an external block should be ignored. Frame commands should be checked with `NoFrames` on, under WinHelp 4, under another RTF target, and under a frame-capable target with accepted and rejected words. URL blocks should be refused only under WinHelp 3.